Every fuzz target carries its own copy of the same helpers: an abort-on-failure check, turning the input bytes into a string, and setting up a workspace. The copies are starting to drift. The targets should share one set of these helpers so each target shows only what it actually tests.

This target has its own Check in an anonymous namespace that calls std::abort when the condition is false. It builds its text with a reinterpret_cast from the byte pointer and size. It includes cstdint, cstdlib and string, which these steps use. The other targets do the same thing in slightly different ways: some call std::abort inline, and some build the workspace by hand. I am pulling these into one shared fuzz header. It provides orv::Check, orv::Text, and probably the workspace and invariant helpers the other targets use. This target then takes Check through a using-declaration, so Trimmed and the checks below it stay as they are.

The standard headers I drop here must come in through the shared header. The string and fixed-width types are still used, so I need to confirm that header includes them. I keep sstream. Behaviour must not change: Text has to keep every byte, embedded NULs included. I will check that by building and running the existing seeds.